Placing a window within the screen's available area goes wrong when the window arrives with extreme coordinates, for example a corrupted stored frame or odd values from a window system. A frame at the least int coordinates, at the greatest, or spanning all of them makes the integer arithmetic overflow. The window can then land off screen or get a nonsensical size. Any such frame should still come back inside the available area, or pinned to its top left, with a sane size. Restoring a cascaded window from such a frame should also work.

FitWindowInScreen does all of its arithmetic in int. It subtracts frameMargins.left() from inner.x(), which overflows when x is INT_MIN. It also relies on inner.width(), which for a QRect running from INT_MIN to INT_MAX is itself out of range. Sums like available.left() + available.width() - size.width() - horizontal are only safe while every term is modest. The clamps with std::max and std::min look protective, but they run after the wrap has already happened.

I could clamp the incoming rectangle into some range first, or write saturating helpers. Both are fiddly, and clamping would silently reshape legitimate frames. The simpler option is to widen the whole computation to 64 bits. Every value here is the sum or difference of a few ints, so an int64_t cannot overflow. I take widths as right() - left() + 1 in 64 bits rather than calling width(). The resulting left and top lie between the area's left or top and a point inside the area, so they narrow back to int. Width and height can still exceed an int when both the window and the area are wider or taller than one, so I clamp them to 0..QWIDGETSIZE_MAX before building the QSize.

The tests should pin three frames: one at (INT_MIN, INT_MIN) with an ordinary size, one whose corners end at INT_MAX, and one spanning every coordinate. Each should come back within the area, sized as for ordinary input. The cascade path probably goes through the same function, so a stored frame at INT_MIN should cascade to the usual offset with its own 400×300 size. I'll check that the cascade code does no int arithmetic of its own before relying on that.